`pak check DIR --key PUBLIC` does not find the public key when PUBLIC is a relative path. Check enters the update folder before it reads the key, so the path is resolved against that folder and not against where pak was started. Users expect `--key` to work like any other path on the command line. The wanted outcome is that the key is read from the path as typed, relative to the starting directory, and that messages about the signature still name the key exactly as the user typed it.

At present, `CheckSignature` takes the key as a `std::string*` holding the text the user typed. Only when update.sig exists does it call `NeedCryptography()` and `ReadPublic(*keyPath)`. By that time `Check` has already entered the update folder, which it does for an operand before `Inspect` runs. So a relative PUBLIC is looked up in the wrong directory. The same string also appears in the "update.sig is not signed by …" error and in the "signed by …" summary.

My plan is to read the key at the start of `Check`, before it touches the folder. I will hold it in a small `CheckKey` struct that keeps the typed text for messages next to the loaded `kvcrypto::PublicKey`. `CheckSignature` then takes a `const CheckKey*`, and `ReadCheckKey` does the `NeedCryptography()` call and the read. I could instead turn the path into an absolute one up front and keep passing a string. That would mean changing the text the messages show, and any problem with the key file would still only surface deep inside the check.

Reading the key early has side effects. A missing or unreadable key, or a build without cryptography, now fails before anything is inspected, even when the folder has no update.sig. I think that is fine, since the user asked for the check. A null pointer still means no `--key`, and the "there is no update.sig" error still fires only when a key is given. The header comment also needs updating. Tests should run check from a parent directory with a relative `--key` on a signed update and expect the message "signed by <typed path>". Tests should also cover a missing key file.